The cost-centre form tests assume that a cost-centre number drawn by an insert and then thrown away, by a cancel or by moving to another record, is handed out again by the next insert. So they expect 4001 a second time. That is not the wanted rule. A number, once drawn, should never be issued again, so that two inserts can never meet on the same number. The tests should state that rule. After a cancelled 4001, the next insert gets 4002. The checks on saved or cleaned-up rows should follow whatever number the insert actually drew.

In InsertThenCancelLeavesNoRow the test inserts, cancels, checks that the drawn row is gone and that KST is back to 6 rows. It then inserts again and asserts that KSTNR is 4001. It saves "Lager" and looks up BEZEICH1 where KSTNR = 4001. InsertThenAnotherRecordLeavesNoEmptyRow also inserts again after an abandoned 4001 and counts rows where KSTNR = 4001, both before and after closing the form. Both tests encode reuse of the discarded number. Under the rule that a drawn number is not drawn again, they pin the wrong behaviour.

In the cancel test I want the rule stated outright, so I read KSTNR from f.TA_Kst into next and expect 4002. I use EXPECT rather than ASSERT there. If the numbering drifts, the later save-and-lookup still runs against the number actually drawn and reports its own result. The lookup then binds next as a parameter instead of a literal. In the second test the point is cleanup, not numbering, so I only read next from the field. Both the count after INSERT and the count after close use it, so the test does not depend on how many numbers earlier steps used up. The earlier check in that test, that 4001 is gone after moving to another record, stays as it is.

Binding next means client.value has to accept a parameter list next to the SQL text. I still need to check that the test client's helper has such an overload, and add it if it does not. The number-drawing code itself probably also needs a look. A cancel or an abandoned insert must no longer give its number back, and a fresh insert must take the next one. The tests should pin exactly that. A discarded insert leaves no row behind, and the following insert gets a new, higher number. The row saved under that number holds what was typed.